Tests set window rectangles in the config's CfgWinRect by raw index (4 to 7 for the data window). Readers can't tell which window or edge a number means, and a slip goes unnoticed. These writes should read by what they set, like the colour and setting tables already do.

In this test fixture I seed the data window's saved rectangle by writing ConfigManager::CfgWinRect[4] through [7] as 0, 0, 15000 and 10000. Other tests do the same with 20 to 23 for the report editor and 32 to 35 for the graph pane. Nothing in the index says "grid left" or "grid height", yet the colour, single and int tables already have named indices (CfgC, CfgS, CfgI). So I'm giving the rectangle table its own namespace of names, CfgR, alongside them, and using CfgR::GridLeft, GridTop, GridWidth and GridHeight here.

I prefer named constants to a helper that sets a whole rectangle. Other tests write single elements, such as only the graph pane width, so per-element names cover every use. The values must map to exactly the same slots, 4 to 7, so the stored numbers don't move and behaviour is unchanged. This fixture probably needs the header that declares CfgR to be included, if it isn't already. The other tests that use raw indices get the same rewrite. No new assertion is needed, because the existing tests still pin the geometry.